Several test and engine sources do not follow the project's formatter style. Some lines run past the column limit, one-line loop and if bodies sit on the same line as their header, and includes and using-declarations are out of the expected order. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated hunks in later changes and fails any check that the tree is already formatted. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The back-image test includes ChartTestDoubles.h before engine/BackImage.h, even though BackImage is the unit under test. Several of its lines break the formatter style: the pbmTile row in the ModesOverARectangle case table, the one-line range-for that collects Draw points, and the EXPECT_EQ on the stretched points in OverThePanelOrInsideTheBackWall. The sibling files have the same kind of problems. In the wall test a `using TTracingCanvas::TTracingCanvas;` comes before `using TTracingCanvas::Cube;`, and there are long Cube signatures and vector literals. The custom-axis-panel test has one-line Split and if/else bodies and long expected-log strings. The panel's class-info builder chain has long Enumeration and Object calls. Going by where lines now break, the limit is probably around 100 columns, but I will take it from the formatter settings rather than guess.

I will run the formatter and keep its output rather than hand-wrap. Hand-wrapping drifts from what the tool produces, and the next formatting pass would undo it. Putting the header under test first is also useful in itself. With BackImage.h first, a missing include in it can no longer be hidden by ChartTestDoubles.h being included ahead of it. So if the file then fails to compile, the fix belongs in the header, not in the test.

I need to be careful with the string literals. The formatter splits long concatenated literals at the limit, and a split must not drop or double a space. For example, "+Bottom " followed by "-Bottom -Walls " must still join to the same text, so I will check the joins by eye. The braced TCase row is now laid out one field per line, which keeps the same values. Nothing semantic should change, so no new test is needed. The check is that the suite builds and passes with identical expectations, and that running the formatter again reports no changes.